The main window render test with a preset open only saves a screenshot, and only when KL_TEST_OUTPUT is set. Otherwise it skips, so it checks nothing. It should always run and check the picture: the image should match the window size, and the chosen preset's row in the list should look highlighted while the other rows do not. Rendering regressions should then fail the test instead of going unnoticed.

Right now RenderWithAPresetOpen resizes and shows the window, then reads KL_TEST_OUTPUT and calls GTEST_SKIP when it is empty. When it is set, it creates a voxtrel folder with QDir and saves window->grab() there. The only assertion is that the save worked. Other render tests each have their own variant of this output-folder logic. I am moving that logic into a shared snapshot helper in tests/support, which always returns the grabbed image and writes the file as a side effect. With that in place, this test no longer needs its skip branch or the QDir include.

With the image in hand, I can assert something meaningful. Its size must equal window->size(). Then I look up the listPresets QListWidget and take the centre of the visualItemRect of rows 0 and 1. That point is in viewport coordinates, so I need a colorAt helper that maps it through the viewport into window space before reading the pixel. Row 1, the chosen preset, should be vivid. Row 0 should not. Testing by colour saturation, rather than comparing exact pixels, keeps the test stable across styles and palettes.